When a long file path doesn't fit in a label such as the graph window's status line, it is now cut in its middle, and that can remove part of the file name. The file name names the product and checker model, so it should stay whole while it fits. The folder should be shortened first, in its middle.

Today ElidedLabel::shownText works out the room and hands the whole text to fontMetrics().elidedText with the label's mode. For a path in ElideMiddle mode, Qt counts characters around the centre without regard to separators. The ellipsis often lands in the file name, which is the part that matters, while the folder keeps most of its letters. I want a shared helper in the ui namespace, declared in this header and given a QFontMetrics (so it is forward-declared here). It should shorten only the folder part before the last '/' or '\\', keep the separator and the whole name, and try shrinking widths one pixel at a time. The pixel steps are there because kerning can make the joined width differ from the sum of its parts. If even an empty-ish folder doesn't fit, it should show the bare name, and if the name itself doesn't fit, elide the name in its middle. A text with no separator, or one whose only separator sits at position zero, or one that ends in a separator, falls back to plain middle elision.

The label should use this only in ElideMiddle mode; the other modes keep Qt's elision. The status-line test has to change. It used to expect the shown text to start with "/home". Now it should accept a start of "/h", or an ellipsis and a slash followed by the name, or the bare name. It should also check that the whole file name ends the text whenever the name alone fits the label's contents width.